The upgrade does not work with a standard XMODEM receiver. When a packet is refused with NAK, we go back to the start of its segment and resend packets the unit has already taken. A receiver like lrzsz's rx breaks off when it sees one of those again.

The end of the upgrade is also fragile. If the answer to EOT is lost, we keep sending EOT and then call the upgrade failed, even when the unit has already restarted its application with the new software.

Wanted: a NAK brings back only the refused packet. Whether the upgrade succeeded is decided by the software version the unit itself reports.

Today KvctrlUpgrUpload sends the image packet by packet. An ACK brings the next packet. A NAK sends the whole current segment (Kvprg::SEGMENT_SIZE) again. The tests pin that down: a NAK on packet 7 is followed by 5, 6, and a NAK on the last packet of a 300-byte image repeats 1, 2, 3. A port that goes away and comes back also restarts at the segment's first packet. That is fine for our own boot loader. A plain XMODEM receiver, though, has already stored those earlier packets, and seeing an older packet number again makes it break off. I want the refused packet, and only that one, sent again. The test now expects 7, 7, 8 after a NAK on 7, and 1, 2, 3, 3 for the last packet. After a reconnect it expects packet 6, the one whose answer never came. Each resend no longer adds a segment's worth of extra packets, so the wrap check moves: 255 then 0 now sit at index 255 and 256, and the run is 259 packets long. The header comment of KvctrlUpgrUpload has to say "NAK the same one again" as well.

The second problem is the end. After the last ACK we send EOT. Unanswered, it goes again every three seconds, ten times, and then the upgrade is aborted with "de Korvan bevestigde het einde van het image niet." A unit that took the EOT but whose ACK got lost has often already restarted its application. It will never ACK another EOT, so we report failure on a unit that upgraded fine.

Retrying EOT longer would not fix that. Instead I alternate while the end is unanswered: 1.5 s after the EOT comes a status request, then 1.5 s later the next EOT, and so on. A unit running its application answers the status request. If the status record it sends reports new software, the upgrade is done. The status line then gets "(einde niet bevestigd)" appended, and the exit code stays 0. A normal ACK to EOT still leads to "Verbonden" and then the version note from the status record, as before.

When nothing answers, the limit of ten EOTs stays. After that no eleventh EOT goes out, and the view returns to "Verbonden". The unit is then polled for status like any connected unit. The verdict waits for what it reports: a status record with the old software produces the same alert text as today. That way the decision always comes from the unit's reported version, never from a timer alone.

A slow main loop, running only every 5 s, sends fewer of these messages. The 30 s counted since the unit last answered must still end the wait as soon as before, so a slow loop cannot stretch the wait. The test pins that too: after six 500-unit steps the view is back at "Verbonden", and the following status record gives the alert.

The tests should pin the order of status request and EOT, the 150-unit spacing, and the "no eleventh EOT" point. They should cover all three outcomes: ACK then new version, status record with the new version, and silence then old version. Other parts probably need attention too. The driver must not let the tail of a status record cut off by our write become a message of its own. I also want a line-fault test that runs the upgrade through lrzsz's rx.